In software-rendering mode, when the window surface's pixel format differs from the picture's, the direct blit is refused and the picture goes through the texture path. That texture is never filled from the picture, so the window shows a stale or empty image. The picture should display correctly whatever the surface format.

Right now Repaint tries RepaintDirect when fSoftware is set. If that fails, which probably happens when the window surface has a different pixel format, it falls back to RepaintThroughTexture. In software mode nothing keeps fTexture in sync with fPicture, so the fallback draws whatever the texture held before, or nothing at all. I could write a per-format conversion inside RepaintDirect. It is simpler to let SDL do the work: before the fallback, I make sure a streaming SDL_PIXELFORMAT_RGB888 texture exists at fPictureW by fPictureH and upload fPicture into it with a pitch of fPictureW * 4. This assumes fPicture holds 32-bit pixels in that layout, which I still need to confirm.

On edge cases: I recreate the texture when SDL_QueryTexture fails or reports a different size, so a resized picture gets a matching texture. I skip the upload when fPicture is empty or creation returns null. The non-software path is left as it is. A test should force a mismatched surface format and check that the repainted window matches the picture, including after a resize.